The animation renderer manages its pixel buffers by hand. Rendered frames, per-frame processing results and source-frame buffers are freed through explicit unload calls and a separate helper that every early exit has to remember to call. A 1:1 processing result can sit in two places at once and has to be detected by comparing pointers. If an allocation throws at the wrong moment, a buffer can leak. Frame buffers should be owned so they are freed on every path: failure, cancel, exception or normal return. The error messages, the frame-size limit and the results must stay the same.

Right now `renderFrame` takes the `ProcessOutput` from `processFrame` and pulls `expanded` and `cells` out as raw `Image` records with `std::exchange`. It then guards against the case where both records point at the same buffer, and calls `ImageOps::unload` on `expanded` when `cells` wins. `ownedFrame` wraps the chosen buffer in a `std::shared_ptr<void>` with `std::free` as the deleter. In `renderAnimationFrames`, each result of `renderAnimationFrame` goes into a `std::vector<Image>`, and every exit path (out of memory, canceled, caught exception) has to call `freeAnimationFrames`. This works, but all of it depends on discipline. There is no real hole at `push_back`, though: the vector is reserved for every frame before the loop, so `push_back` never reallocates and cannot throw.

The neighbouring code is already moving to an owning `OwnedImage`. The ghost-frame path drops its local `ImageGuard` for it, `NamedImageList` and the palette `ImageList` hold `std::vector<OwnedImage>`, and `shareImagePixels` puts the buffer in an `OwnedImage` before making the shared owner. So I'll follow the same pattern here rather than add another local guard. `ownedFrame` will take an `OwnedImage` by value, copy the view into `frame.image`, and move the whole thing into `std::make_shared<OwnedImage>`. If `make_shared` throws, the parameter still owns the pixels and frees them as the stack unwinds. The frames in `AnimationRenderResult` become `OwnedImage`. Each rendered frame is wrapped as soon as it comes back from `renderAnimationFrame`, so it is owned before it is stored. Every exit path then just clears the vector, and `freeAnimationFrames` goes away.

The pointer-equality check for a 1:1 result only makes sense while the two fields are raw records. Once `ProcessOutput` holds owning images, two owners of one buffer would free it twice. So whatever fills `ProcessOutput` must leave `cells` empty in the 1:1 case. I still need to look at that producer and confirm it does, because dropping the check depends on it. Normal-map renormalization keeps its behaviour: it runs on `expanded.image` always and on `cells.image` only when `cells` is non-empty. When `cells` is present, I reset `expanded` explicitly so it is released before the frame is returned, as the old unload did.

The size check moves from `AnimationRender::maxFramePixels` to `FrameLimits::maxRenderedPixels`, to match the other file where `fitsFrameLimits` now uses `ImageLimits::maxSide` together with `FrameLimits::maxRenderedPixels`. The user-facing message, including its "32 MP" wording, stays exactly as it is. I need to make sure the constant's value matches that text.

There is more to update elsewhere. The declaration of `freeAnimationFrames` has to go from its header, and any remaining callers need updating. Code that reads `result.frames` as plain `Image` (export, preview, or whatever consumes them) will probably need `.image`. `ProcessOutput`'s fields and `empty()`/`reset()` on `OwnedImage` have to exist with the meaning I rely on. Callers that once freed the returned frames themselves must stop doing so, or they will double free.

Tests should check these cases:
- A render where a frame fails returns the "Not enough memory for the frames." error with an empty frame list.
- A progress callback that returns false yields `canceled` with no frames.
- A thrown exception leaves an empty list and the exception text.
- Normal maps that are not processed as color are renormalized on both the expanded and the cell output.

Running these under a leak and address sanitizer, including a 1:1 processing case, should show no leak and no double free.